Reading the user's International settings (short date format, AM/PM symbols and the like) hits the registry on every call. Every date the host reads from a filter, and every date the add-in writes into one, asks for several of these values. Reading them now costs more than all the other work put together. Setting a user's default locale also writes its many values one at a time, so a failure partway through can leave a mix of old and new values. Reads should be cheap but never stale, and those writes should apply all together or not at all.

Today the registry layer offers SetString, which writes one REG_SZ value per call, and GetString and GetDword, which read one value. A caller wanting several locale values writes them one by one and re-reads each value every time it needs it. I want a batch writer, SetStrings. It resolves the key and opens a single write Transaction. It creates the subkey path when it is missing, then sets each value as UTF-16 with a trailing terminator, the same way SetString stores one. It commits once, wrapped in Guarded so errors become LONG codes. I also want a cheap ChangeStamp that comes from the current profile's store and returns 0 on any exception. With it, callers can keep values for as long as the stamp stays the same, and 0 means "keep nothing".

The alternative is for callers to cache values and invalidate the cache only after their own writes. That would miss commits from other processes and profile switches, so a registry-wide stamp is the right signal. Tests should check three things. The stamp changes after SetStrings. Values read back correctly, including an empty string and non-ASCII text with the right size through RegQueryValueEx. A bad key path returns ERROR_INVALID_PARAMETER. The locale code then needs to use this stamp for its cache and use SetStrings for SetUserDefaultLocale.